Clicking an XML gauge in a scenario is too narrow today. The click step runs a single click script for the chosen mouse area, and it always runs it as a LeftSingle click. Areas that react to other mouse events, such as the wheel or the right button, cannot be tested. Areas that hold several click entries, or that send an event when clicked, cannot be tested either.

A scenario should be able to name the kind of click, for example `click Switches 3 WheelUp`, with LeftSingle used when no kind is given. Every click entry of that area that lists the named kind should then run, including its event. If no entry lists that kind, the step should fail and say which kinds the area does have.

Problems with gauges should also be easier to read. A gauge that stops partway through should not be announced loudly one at a time. Instead, the end of the run should give one line counting the gauges and scripts that did not run, and only when there are any.

Today `ClickXmlGauge` looks up the gauge by name and range-checks the area against `gauge.clicks`. It then calls `RunOne` on `gauge.clicks[area]` with the fixed mouse event "LeftSingle". That model allows one script per area and one kind of click. Real mouse areas carry several click entries, each with its own list of kinds and possibly an event to send, so the gauge data is moving to `gauge.areas`: one list of `XmlClick` per area. The click function has to follow that shape.

The new signature adds the click kind, which the scenario step passes from `step.text[0]`. The reader fills that with "LeftSingle" when the line names no kind. For each click in the area, I check whether its kinds list the wanted kind. If so, I send the click's event through `SendScriptKey` when it has one, then run its script with `RunOne`, passing the kind as the script's mouse event, and trace the module. Each script goes through its own `RunOne`, so it gets its own stack and jump targets. If one script stops the gauge, `RunOne` returns early for any later matching click, because it checks `gauge->stopped` first.

Matching needs a small helper. An entry with an empty or blank kinds string means LeftSingle only. Otherwise I split the string on '+', ',', '|' and blanks, and compare each piece with `SameName`, which is probably case-insensitive as it is for gauge names. Empty pieces between adjacent separators are skipped. I considered matching the whole kinds string against the kind, but a list like "LeftSingle+LeftDrag" would then never match a single kind.

When nothing matches, failing silently would hide a typo in the scenario. Instead I build a list of the kinds the area offers, dropping repeats, and report it. If the area has no entries at all, the list reads "none". The bounds message now counts `gauge.areas`. The "stopped earlier" check stays before any script runs.

The gauge-stops message in `RunOne` drops from `SayAlways` to `Say`, matching the loader, which now leaves out only the failing script and tolerates a stray }. To keep the overall picture visible, I add a summary at close. It adds the not-found, compiled and left-out counts from `notRun` to the number of gauges marked stopped, and also reports the scripts left out. It prints nothing when both totals are zero. `CloseRun` calls it just before the final "expectations" line, so the summary sits next to the result.

Tests should pin down several things:
- The reader defaults the kind to LeftSingle and takes "WheelUp" from `click Switches 3 WheelUp`.
- A click with an unlisted kind fails with the listing of kinds the area has.
- An entry with no kinds answers only to LeftSingle.
- A fully working aircraft produces no "gauges not run", "left out" or "stops here" text.

The callers of `ClickXmlGauge` and the loader that fills `areas` still need a look, to confirm they are consistent with this.